Every time the estimation windows open, the user has to type everything again. This covers the method, the allowance and the plot points, the genetic-algorithm settings with each unknown's minimum and maximum, and each unknown's initial guess for the other method. Retrying an estimation with slightly different values is tedious as a result. These windows should keep a history of the conditions that were actually used. F5 should step back to older entries and F6 forward to newer ones, matching the parameter-scanning window. An entry that no longer matches the current unknowns must not scramble the grid.

Right now the three estimation dialogs only read the stored TOptConditions and write them back on accept. TEstimationConditionsForm fills the method combo, the allowance spin box and the plot-point spin box. TGAConditionsForm::Prepare fills the unknowns grid and the four GA spin boxes. TMPConditionsForm::Prepare fills only the grid. Nothing remembers earlier inputs beyond what ends up in the conditions. The scan conditions form is getting a TConditionsHistory with THistoryKeys for F5 and F6, so the estimation forms should use the same mechanism for consistency.

The plan: each form holds a reference or pointer to a TConditionsHistory. It appends an entry of strings when the user commits, and installs a THistoryKeys whose callback asks the history for Older() or Newer() depending on the sign of the step. The first form gets the history through its constructor as a reference, because it is built fresh each time. The GA and MP forms are constructed once and re-prepared, so Prepare takes the history and stores a pointer. Their Recall and OnEstimate check that pointer for null in case a key is pressed before Prepare runs. Every caller of these constructors and Prepare methods has to pass a history, probably one per window kind kept by whoever owns the analysis run. Those call sites still need updating and a look.

Entries are flat string vectors, so I fix each layout and guard on its size. The first form stores three strings: method index, allowance text and plot points. Recall rejects any other size and clamps the method index to 0..2. The allowance goes through valueFromText so the spin box's locale formatting round-trips. The GA entry holds the four settings followed by the grid's editable columns row by row. Column 0 is the unknown's name, so I skip it. The MP entry is the grid alone. Two shared helpers in the anonymous namespace handle this. AppendGridTexts pushes the texts, and RecallGridTexts writes them back only when the entry size equals the prefix plus rows times editable columns.

That size check is the main edge case. The unknowns can change between runs when the model changes, and writing a stale set of minimums into a grid of a different shape would be wrong. A count match doesn't prove the same unknowns, but it stops misaligned writes, and the scan form guards the same way. For GA, the four spin boxes still restore when the grid part doesn't match, since those settings don't depend on the model. An entry shorter than four is ignored entirely.

I append only on a successful commit, after validation passes and just before accept(). A rejected or invalid set therefore never pollutes the history. For the first form, storing the raw spin box text instead of the double keeps what the user saw. The grid stores raw cell text for the same reason, so expressions or formatting survive.

Tests should check several things. Committing values, reopening and pressing F5 restores them. F6 returns to newer entries. A GA entry made with one number of unknowns restores the spin boxes but leaves the grid alone when the unknown count differs. An out-of-range method index clamps rather than crashes. An MP entry of the wrong size is ignored. Existing script-driven tests that open these dialogs will need the extra history argument.